Growing a directory chain is done differently by each caller. Merging uses one path and file insertion uses a temporary one, and they accept different links. Merge and insert should grow a directory the same way, with the same refusals and messages. The end of the chain should also be findable without printing the trace lines, so insertion can stay quiet.

Right now findLastBlock walks from `start` with kAnyHeldBlock. It prints "Last Block of %2i/%2i: \n" before the walk and "%2i/%2i\n" after it. When the walk visits nothing it returns `start`, and when it stops early for any reason other than EndOfChain it returns walk.next. Because the printing is built into the walk, any caller that needs the end of the chain but must not print gets nothing it can use, and insertion ends up writing its own walk. The walk should also follow the rules of the edits (kEditRules) rather than kAnyHeldBlock, so that a sector past its track's count stops with OutOfRange and the growth code can refuse it.

I'll move the walk into lastBlockOf, which does not print, and have findLastBlock wrap it with the two lines. That keeps the traced output the same as before, and the shared growth code can pick whichever one it needs based on `traced`. I'm not adding a flag argument, so neither function's signature changes. The header comment has to describe OutOfRange. Tests should cover four cases: a chain ending at track 0, an empty walk returning `start`, a loop, and a sector beyond its track returning the offending link. They should also confirm that lastBlockOf prints nothing.